The test helpers for the main learning window have fallen behind. Opening the window no longer reports a plain yes or no, so the helper that loads and shows it needs updating. The tests also have no way to check that every visible control has a name a screen reader can announce, and that check is needed.

Today showWindow treats window.load() as a bool: it returns false when load fails, otherwise shows and activates the window and waits for it to become active. load() now returns an Opening result. The tests compare it against Opening::Refused, and the helper should go on only when the result is Opening::Show. Any other outcome means the window should not be shown, so the helper returns false. I read "opening leaves the showing to the opener" to mean that showing stays the caller's job.

For accessibility I want a helper, unnamedControls, that walks every child widget of a root. It counts as a control anything that is a button, a combo box, a plain text edit, or takes strong focus. It skips widgets not visible to the root and Qt's internal "qt_" children, which we do not name. For each remaining control it asks QAccessible for the interface's Name, and a blank or whitespace-only name counts as unnamed. It returns object names, so a failing test shows which controls are at fault. Using the accessibility interface rather than accessibleName() also accepts names taken from button text or buddy labels. The test should then expect an empty list for the shown window.